Keyboard users can't modify or delete an entry from the main grid's context menu. Shift+F10 or the menu key opens the menu in the grid's top-left corner, tied to no row, so Modify and Delete are greyed out. Ctrl+M and Del then have nothing to act on. The menu should instead open at the current cell and apply to the current row, so those items are enabled on data rows. Because the row that Ctrl+M and Del act on need not be the highlighted one, the grid should visibly mark that row for as long as it is the target, including after the view is rebuilt.

Today the grid model's `data` answers only `Qt::DisplayRole` and returns nothing for every other role. The view can tell which grid row lies under a point, but it has no way to report the current cell's row or where that cell sits. The main window handles a keyboard popup by using the sentinel point (-1,-1), setting `PopupRow` to -1 and placing the menu at the grid's origin. That is why the menu items stay disabled.

On the view I'll add `CurrentGridRow`, which is the current index's row plus one (grid row 0 is the title row), or -1 when there is no current index. I'll also add `CurrentCellRect`, which scrolls the current cell into view, clips it to the viewport and translates it into the view's own coordinates, since the caller maps from the view and not from the viewport. The window then pops the menu at that rectangle's centre, and at (0,0) when the rectangle is empty. For the mark I'll use `Qt::BackgroundRole` in the model rather than a delegate or selection tricks. The model keeps the marked grid row, clamped to at least 0 so that 0 means none, together with a brush. The view computes that brush as a blend of two parts Base to one part Highlight, so text stays readable and the mark can't be mistaken for the selection. On each change I emit `dataChanged` for both the old and the new row, but only for rows that exist and only when there are columns, so a stale row after a shrink doesn't yield invalid indexes. The validity check in `data` has to move ahead of the role test.

The window marks `PopupEntryRow()` both when the popup opens and whenever the view is rebuilt, because the entry can move or vanish. Tests should check that Shift+F10 and the menu key both set `PopupRow` to the current row and enable Modify and Delete. They should check that the menu lands inside the current cell, that exactly that row reports a background, and that Del then deletes it.